Compressing a PDF breaks inline images whose colour space is a name taken from the content's resources, such as /CS /CS1 mapped to an /Indexed space under /ColorSpace. After cleaning, the content gets new resources without that colour space. The image then stops drawing and the written-file check refuses the copy. This happens on a page, in a form XObject and in an annotation appearance. Compression should keep such pages drawing exactly as before.

MuPDF's content cleaning gives the cleaned content new resources. Those resources lose any /ColorSpace entry that only an inline image refers to. Before cleaning, I need to know which names inline images use for their colour space, so the cleaning side can keep those entries. In this header, next to CountQBalance, I declare InlineImageColourSpaces(document, contents). It covers a single stream or an array of streams. It lexes with pdf_lex and watches for BI. Between BI and ID, at depth 0, keys and values alternate. After a /CS or /ColorSpace key it collects every name in the value, including names inside nested arrays, so the base of an /Indexed space is caught too. At ID it skips the image data, so binary bytes are not read as tokens. It returns a std::set of names, which may also include device space names.

The callers in the cleaning code probably build an InlineColourSpaces helper from these names, and that helper still needs a look. The same fix has to reach forms and annotation appearances. One edge case: if a parse error hits partway through, the function should keep what it has collected rather than fail. A parameterised test should draw red and green stripes through /CS1 on a page, in a form and in an appearance. It should check that the render before compression shows both colours and that the output renders identically.